Picture-loading functions such as LoadPictureFromArchive, LoadPicture and LoadPng report failure through a bool that callers can silently drop. A failed load then goes unnoticed and leaves an empty or screen-size placeholder surface. Callers should be forced to check the result at compile time.

These three declarations return bool, and only the first one's comment says what its false means. LoadPictureFromArchive leaves the surface with an empty name, and may leave a screen-size 32-bit surface or no surface at all. LoadPicture loads the reader's open entry and looks for the ".sqz" side file afterwards. LoadPng drops alpha and gives the surface the path as its name first. Nothing stops a caller from discarding the result, so a missing picture can go by without notice. I mark each one [[nodiscard]] and keep the signatures as they are, re-wrapping only the continuation line. That fits better than changing the return type to an error code, and the same treatment goes onto the other loaders at the same time: PngDecoder::Decode, LoadSqz, layer and menu loaders, sound loading.

Any caller that now ignores the result will warn. It probably breaks the build if warnings are errors, so each call site needs a look. It should either check the result or discard it with an explicit void cast where falling back to the placeholder is deliberate. Behaviour does not change, so the build itself is the check. The thing to confirm is that no silent-discard warnings remain.